The game's panels are always in Danish, and the closing panel only takes J or N. A player who reads no Danish has no way to get English panels. That player also has no way to answer the "play again?" panel with the key they would naturally reach for, Y. I want the player to choose the panels' language, Danish or English, both on the command line and in the settings file. Danish stays the default. When the choice is English, Y should work as J does. The help text should say all of this, so that players can find the choice.

Today main walks argv, hands each argument to TakeScreenOption, and then checks for --record and --replay itself. Once the settings are read, it configures the SdlHost with a view, the pause-on-focus-loss flag and the controls. Nothing about language reaches the host, so the panels can only be Danish. The help text lists J / N for the closing panel and has no way to pick a language. The settings side is probably getting a "language" key that accepts only da or en and rejects anything else, including "EN", with a message naming both choices.

I'll follow the pattern the screen options already set. A small parser, TakeLanguageOption, lives in its own session header. It takes the current argument and the next one, fills an optional Language, and returns how many arguments it used. main calls it only when TakeScreenOption used nothing, before the --record/--replay check. An unknown argument falls through as before. The parser probably sets error for a missing or bad value, and main's existing error handling reports that. I keep the command-line value as std::optional rather than defaulting it to Danish. That lets LanguageFor(language, settings) do the precedence in one place: the flag wins, then the settings key, then da. This matches how ViewFor merges the screen options with the settings. Resolving precedence inline in main would duplicate what ViewFor already shows is done in a helper.

On the host side, a new UseLanguage call sits beside SetView. It is made before any panel is drawn, so the first panel already shows in the chosen language. SdlHost then has to carry the language through to the panel text and the closing panel's key handling, so that Y answers yes as J does in English. I still need to check whether J should stay valid in English; the help's "Y as J" wording suggests both work. The usage line gains [--language da|en], the option description gains an entry, and the J / N key line notes the Y alias.

Tests should pin down several things. TakeLanguageOption accepts "da" and "en". It rejects other values, including upper case, consistent with the settings check. It errors when the value is missing, and it returns 0 for arguments that aren't its own. LanguageFor should prefer the flag over the setting and fall back to Danish when neither is set. The settings test should show a bad language line named with its message while "language = en" reads back as "en".